The output settings keep only the typed text of the custom output directory box and lose the directory list its drop-down offers. Meanwhile the list-file loader has its own private box shape. Both should describe that editable box the same way, so the directory list can be filled straight into the settings.

Right now this header declares its own TComboListState, with Items and Text, for LoadComboList to fill. LoadComboList copies the active entries' paths in as Items and keeps the old text when it was not empty. The settings model stores cbOutDir as a bare QString, so the box's items have nowhere to live next to its text. I want one shared shape for an editable combo box in the control-state header, beside TComboBoxState and TRangeState. Then LoadComboList can take that type, and TOutputSettings::cbOutDir can become that type too.

Because the fields keep the same names, this header only needs the new include, the changed signature and the removal of TComboListState. LoadComboList's definition changes only its parameter type. The INI load and save code then reads and writes cbOutDir.Text. The tests need to pin down that the typed text still round-trips trimmed, that the current value survives when the key is missing, and that LoadComboList replaces the old items while keeping non-empty text.